When a photo carries an EXIF orientation of 5 through 8, correcting it needs a quarter turn. Today that step keeps the full-size source picture alive while a second full-size turned copy is built. Mirrors and the half turn already reuse the picture's own memory, so those orientations never hold the picture twice. For large photos this doubled peak hurts, and it makes decoding turned photos costlier than the others. The quarter turns should give the source's memory back as they go. The result must stay pixel-for-pixel what it is today, and a picture still shared with another owner must not be altered.

Oriented handles orientations 2 to 4 through std::move(picture).mirrored, which mirrors in place when the picture is not shared. Cases 5 to 8 instead call picture.transformed(QTransform().rotate(90)) or rotate(270), with a mirror before or after. transformed always allocates a whole new image while the source is still alive, so peak memory roughly doubles for every quarter-turned photo. Qt offers no in-place quarter turn, so I am moving all four cases into a single QuarterTurned helper that takes the picture by value. While it fills the turned image it trims the source's memory, presumably band by band.

That helper must not damage a source another QImage still refers to. If the data is shared it has to fall back to reading without releasing anything. Bands need not line up with page boundaries: a row width like 1204 bytes means a band can end in the middle of a page, and the helper must cope with that. Its output must equal the old expressions exactly, including which side the mirror is applied on for 5 and 7. Once the quarter-turn cases go, Oriented no longer needs QTransform, so it can include QImage instead.

The test builds a 301×203 ARGB32 image with varied pixels and alpha. For each orientation from 5 to 8 it compares the helper's output with Qt's own transformed and mirrored results. It runs once with the source shared, checking afterwards that the source still equals a pristine copy, and once with a sole-owner copy, the path that actually releases memory.